A TMX segment's text is gathered from its XML in two places: once when the segment is read (leaving out what its native codes hold) and once when the text with codes is asked for later. The two copies of this walk are almost the same, so a fix to one, such as how character data or CDATA is decoded, can easily miss the other and the two texts would drift apart. I want the gathering to live in one place, with both callers giving exactly the same results they give today.

Today TmxReadSegment and VnTmxSegmentWithCodes each run their own VnXmlWalk over a segment. Both append decoded pcdata through VnXmlDecode and take cdata as raw UTF-8. They differ only in which children the walk enters. The reader enters the segment itself and any element that TmxIsNativeCode does not match, so text inside native codes is left out of variant.Text. VnTmxSegmentWithCodes enters everything. Apart from that one return expression, the two blocks are line for line the same, which is the duplication I want to remove.

I'll add one file-local function that takes the segment node and a bool saying whether to include what the codes hold. Its descend test becomes "node is the segment, or codes are wanted, or the node is an element that is not a native code". A bool fits better than passing a predicate, because there are exactly two variants and both callers are in this file. With the bool set, the expression short-circuits to true, the same as the old lambda. That also holds for VnTmxSegmentWithCodes, whose segment is the document parsed from InlineXml. There the comparison against seg never matters, so passing the document as a node changes nothing. The early return in TmxReadSegment for segments without elements still uses VnXmlText, and the raw InlineXml capture after it stays as it is. The fallback to variant.Text when reparsing fails also stays.

This is meant to change no behaviour, so tests should pin down the current outputs rather than new ones. A segment mixing plain text, an entity-escaped character, a CDATA section, a native code with text inside it and a non-code inline element should give a plain text that skips the code's text but keeps the other element's text. The with-codes text should include all of it, in document order. A segment with no elements should still come back through the plain-text path.